In the multi-page help dialog there is no keyboard way to turn pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. The topic labels cannot be reached with Tab. The focused button shows no focus frame until the user presses Tab. Keyboard users need all of these to work, as they do on a classic desktop.

Today TWinControl::HandleKeyDown routes a key in a fixed order: Enter and Esc go to the form's buttons, then the focused control's own OnKeyDown runs, then F1 opens context help. The form itself never sees a key that is pressed on a child. A page-turning shortcut would therefore have to be wired into every control. I'd rather give TForm a key-preview switch that is off by default. With it on, the form's OnKeyDown runs first, and setting the key to 0 keeps it from the control.

The hook skips the case where the form itself is focused, so its handler never runs twice. TMultPageDlg turns it on and cycles pages with wrap-around, counting from the page that is actually shown. It also makes the topic labels tab stops. For the focus frame, Qt drops WA_KeyboardFocusChange on each show, so ShowNow has to set it again every time.

Tests should pin down several things: with preview on, the form sees the key before the memo; a zeroed Ctrl+Tab never reaches the memo; with preview off, the form sees nothing; the focus cue survives hiding and showing the form again; and a small focused button is marked too.